The image-edit control's interface methods, such as DeleteImage, RotateImage, UndoRedo and the property setters, let a failed memory allocation escape as a C++ exception through the COM-style interface. They should instead return E_OUTOFMEMORY, so callers get an error code rather than an exception crossing the boundary.

Right now methods like DeleteImage, put_imageIndex, put_imageWholeFrameApply, put_imageWidth, RotateImage, UndoRedo, ResetImage and put_frameIndex run their bodies directly. They erase from images_, fire events, call Node() mutators, ApplyWholeFrame and Repaint. Any of these can probably allocate, and a std::bad_alloc would then leave through an HRESULT-returning interface, where no caller expects an exception. I'll add a private static template helper in CImageEditControl that runs a body lambda, returns its HRESULT, and turns std::bad_alloc into E_OUTOFMEMORY. That needs <new> in the header. I prefer this to copying the same try/catch into every method, because the bodies stay the same, only wrapped, so the S_FALSE and S_OK early returns keep their meaning.

I catch only bad_alloc, so other exceptions still need a look. A failure partway through can leave the state partly updated, since events may already have fired. A test should force an allocation failure in one setter and check that it returns E_OUTOFMEMORY, and that the normal S_FALSE and S_OK results do not change.